The archive data reader still works in fixed 64-bit offsets and sizes, while the rest of the extractor is moving to the project's own file offset and size types, which are 32 bits wide in the Windows stub. The narrow build should read file data and link targets with the same types as everything else. Seeks that would pass the largest reachable offset, or wrap, should be refused. Oversized stored sizes should still read short rather than misbehave. The total reported for an over-long file must stay exact. Wide builds should behave as they do today.

Right now `sink_write`, `seek_to_data`, `next_piece`, `transfer`, `read_data` and the two public entry points all take `int64_t` archive offsets and `uint64_t` sizes. `seek_to_data` rejects a negative archive offset, and it rejects a data offset larger than what is left below INT64_MAX. Only then does it add the two and seek. `transfer` clamps the stored size of a block-coded file to INT64_MAX before `stream_start`. In a build where offsets are 32 bits, all of this is the wrong width and hard-codes a limit the platform does not have.

I am switching the parameters and locals to `FileOffset` and `FileSize`, so the bounds follow whatever the build defines. For the seek, I'd rather not keep the old subtract-from-the-maximum form with a different constant. Doing the sum in `FileSize` is simpler. The sum is out of reach exactly when it wraps, which shows as a result smaller than `data_offset()`, or when it exceeds `kMaxFileOffset`. A negative archive offset is not supposed to arrive here. Even if one did, converting it to `FileSize` gives a value that either wraps on the add or lands above `kMaxFileOffset`, so it is still refused without a separate sign test.

The stored-size clamp needs more thought. On a wide platform I keep the old behaviour: anything past `kMaxFileOffset` becomes `kMaxFileOffset` and simply reads short. On the narrow platform I skip the clamp and pass the size through as a `FileOffset`. A stored size past 2 GiB then converts to a value the stream treats as no bytes to read. That is probably what `stream_start` does with such a value, but I should confirm it there. `platform_reads_wide()` selects between the two paths, and the comment has to state the narrow case plainly.

The over-long path also needs care. When a piece takes the count past `original_size`, the code reports `done + n`. `done` never passes the original size, so the running count cannot wrap. The final sum can, though, if `done` sits near the top of a 32-bit `FileSize`. I widen `done` to `uint64_t` before adding `n`, since `FileData::bytes` is presumably 64 bits. The remaining arithmetic stays as it is: the `size - done` comparison, the `left` computation in `next_piece`, and the cap at `kPlainBufferSize` all work within one type and never go negative. `read_link_target` keeps its `size == 0 || size > kMaxPath` gate, with `size` now a `FileSize`.

This only compiles cleanly if the headers and callers agree. `FileOffset`, `FileSize`, `kMaxFileOffset` and `platform_reads_wide()` must exist in a shared header. The declarations of `read_file_data` and `read_link_target` have to change to match. Every caller passing an archive offset, such as the catalogue reader and the sealed-archive code, needs to hold that offset as a `FileOffset` too. `FileRecord::data_offset()`, `original_size()` and `stored_size()` should return `FileSize`, or convert to it without loss. `StreamContext::plain_total` must also accept a `FileSize`. I still need to check each of these.

Tests should cover several boundaries. A data offset plus archive offset of exactly `kMaxFileOffset` should seek, and one more should be refused. A sum that wraps the `FileSize` should be refused. A block-coded stored size above `kMaxFileOffset` should read short in a wide build and read nothing in a narrow one. A raw file whose stream runs past `original_size` should return `kDataTooLong` with the exact total, including when `done` is close to the type's maximum. Link targets should still reject a zero size or one above `kMaxPath`.